When a CD row sitting in the file list is played and the disc then goes away, the next attempt to load a CD track shows "No Audio" and also wipes every row in the list, including the user's own audio files. After closing, the stored list is empty too. Only the CD track list should be emptied when its disc disappears. A file list holding CD rows among the user's files should keep all its rows and be saved intact on close.

In MainWindow::loadCdTrack, when the drive reports no disc, the code sets the time to "00:00" and the title to "No Audio", calls emptyPlayer(), unconditionally calls removeAllRows(), and returns 2. Clearing the rows makes sense in the CD-tracks mode, because there every row stands for a track of the disc that is now gone. A file list can also contain CD rows, though, for example from a stored list or rows added next to files. In that case the rows are the user's, and wiping them throws away the user's work. The close box would then store the empty list as well.

The fix is to call removeAllRows() only when listMode is kListCdTracks. Everything else in that branch stays as it is: the "No Audio" title, emptying the player, and result 2. I do not want to prune only the CD rows from a file list either, because those rows are user entries too and may play again once the disc comes back.

The test runs in the file-list mode. It adds one wave file and two CD rows, then loads Track-00 so the mixer holds a CD track. Next it truncates the disc image and clears the disc images. If the drive stays discReady, the test skips. Otherwise it loads Track-01 and expects 2, "No Audio", three rows, and the wave path in row 0. After show, close and resetWindow, the test checks that the three rows were stored. The existing test that empties the list when the disc goes away covers the CD mode side.